Markers can only be drawn as 32 x 32 glyphs. A document whose markers are another size draws the fixed glyph at the rectangle's top-left corner, with the number centred on the real rectangle, so shape and number no longer line up. The selection mark also sits only at the corner. The palette cannot show how a marker of the document's size will look.

Markers of other sizes should be drawn as a shape that fills their rectangle, in the glyph set's colour, with the number centred inside it. The selected marker should show a handle at each of its four corners. The palette should preview the document's marker size.

Right now the compositor's DrawMarker blits the BackgroundStyle glyph from m_ilBits at (Left, Top) whenever the style is in range, and then centres the number on the marker's rectangle. DrawScreenLayers draws the SELECTED glyph at the selected marker's corner. All of that assumes a 32 x 32 rectangle. With marker sizes now adjustable elsewhere (a session-level marker size, resized markers, a font scaled to match), any other size breaks the layout.

I'll keep the 32 x 32 path exactly as it is, because the glyph bitmaps are the reference look. Only non-32 rectangles with both sides in 1 .. MaxShapeSide get a shape built at their own size. The predicate hasOwnShape computes width and height in 64-bit so extreme edges can't overflow. Degenerate or huge rectangles fall back to the glyph at the corner, which keeps drawing bounded. StyleNone still draws no background. Shapes come from a ShapeCache, which is mutable because drawing is const. They are blended antialiased rather than scaled from the glyph, since scaling a bitmap would blur the frames and rings. The shape needs the colour of the loaded glyph set. LoadGlyphs will store it by matching its prefix against kMarkerColors, with the first entry as the default.

For the selection overlay I'll reuse the SELECTED glyph. Its four quarters each hold one handle, so each quarter goes to its own corner through DrawPart, with the right and bottom positions measured back from Right and Bottom by GlyphSize. That avoids a second resource. DrawScreenLayers will then call the new overlay method. For the palette, the cells stay glyph-sized, and I'll add a PaletteMarkerSize setter so cells can preview with the font scaled by 32 / size. The palette cell code and the session have to feed it.

Tests should cover several cases. A 32 x 32 marker must render pixel-identical to before. A marker of another size must get a shape of its own size. Zero-size and oversized rectangles must fall back to the corner glyph. StyleNone must draw only the number. The four handles must land in the four corners, including for small markers where the handles overlap. The shape colour must follow the loaded prefix.